The folder walk that serves the FILE operands, -r and -R is built straight on POSIX calls: folder listing, stat, device and inode numbers, and fnmatch. So it cannot build or run on Windows. It should walk trees the same way on every system: the same path-sorted output, the same handling of links (on Windows a junction counts as a link too), the same loop warning, the same --include, --exclude and --exclude-dir matching, and the same error reports. Names should still be joined with "/", and operands should keep the form they were typed in.

Today `TFileWalker::Walk` calls `stat` on each operand other than "-" and uses `S_ISDIR` to decide whether it is a folder. `WalkDir` opens the folder with `opendir`, reads `d_type` through `readdir`, and calls `fstat` on `dirfd` to get a device/inode pair for `Ancestors`. For entries typed `DT_LNK` or `DT_UNKNOWN` it calls `fstatat`, with `AT_SYMLINK_NOFOLLOW` unless following links. Glob tests go through `fnmatch`, and the header pulls in `sys/types.h` for `dev_t` and `ino_t`. None of this exists on Windows, so the walker is bound to POSIX even though its rules have nothing to do with POSIX.

I would rather not scatter `#ifdef` branches through the walker. It is cleaner to ask a platform layer the few questions the walk needs: list a folder (open error, entries with a kind, read error, and an identity for the folder itself), and give the kind of a path after following links. That layer is `platform/FolderWalk.h`. Glob matching moves behind its own small matcher with fnmatch's rules and no flags, so the --include and --exclude semantics stay portable. The walker then keeps only policy: sorting by name, the include and exclude decisions, link rules, loop detection, and warnings. `Ancestors` becomes a vector of `TFileIdentity` searched with `std::find`, so that type needs equality. Whether folder, file, link or other is resolved for every entry, and whether a junction reports as a link, is now the platform layer's job, and I still need to check that it does this.

The behaviour has to stay the same through the move. Under -r a link is skipped. Under -R it is followed, and if the target cannot be resolved, `value_or(TEntryKind::File)` sends it to the file branch, where `FileIncluded` still applies and the search reports why it cannot be read. The old code also visited such a link only if it passed `FileIncluded`, so that matches. A link to a FIFO or socket resolves to some other kind and is skipped. For an operand, comparing the optional kind against `Folder` treats a missing path as "not a folder", as the failed `stat` did before. The open error is still reported under `shownName` and sets `Error`. The read error is still reported after the children are walked.

There are two small shifts. The old code returned silently when `fstat` on the open folder failed; now the listing always carries an identity, so that path disappears. And following a link now resolves `childPath` as a joined string instead of resolving relative to the open folder's descriptor. `childPath` is built with "/" (or bare for "." with no prefix), and Windows accepts that. The header comment has to say so, and also that operands keep their typed form.

Other edits go with this. The header drops `sys/types.h` and the `TDirId` struct and includes the platform header. Its comment should name junctions as links and point to the new glob matcher and its tests. The includes in this file shrink to `<algorithm>`, the glob header, and the existing platform headers, and the file's own comment can point at its test.

The existing walker tests should keep passing unchanged. They should pin down the sorted output order, -r skipping versus -R following of links, a dangling link under -R being visited and reported, the loop warning text through a link cycle, and FIFOs never being opened. Operand handling needs coverage too: trailing "/" dropped, "." with no operand named without "./". Separate glob tests should check the matcher against fnmatch's rules, such as `*`, `?`, bracket sets and a leading dot, so the include and exclude outcomes cannot drift.